The batch signer's progress display shows bytes read against a total that the caller has to know before the batch starts. For standard input or deferred files that total is missing or wrong. The display should take its total from the files as they open, and it should say when no total can be known.

Today BatchOptions carries a single bytes_done atomic. Workers add to it as they read, and so does sign_here on the calling thread. The reporter keeps its own total_ and total_known_, set up front. The batch never reports what the files say of their sizes once opened, and it never reports that standard input is a pipe or terminal with no size. I'll replace the pointer with a BatchProgress struct that holds done, expected and total_unknown. That keeps one optional pointer through BatchOptions, Workers and run_worker. The alternative is a second and third loose atomic pointer, which would be clumsier.

A shared count_expected helper adds a regular file's size. For non-regular input it sets total_unknown, but only when the source is standard input. Deferred FIFOs and devices don't mark the whole total unknown. Workers call it when a lane takes a reader, and sign_here calls it on the calling thread. The reporter then reads all three fields. The test should pin down that done and expected both equal the sum of the file sizes and that total_unknown stays false.